Building the repository file for a large plugin is slow. The tweak list can hold tens of thousands of settings, and writing them goes through more passes over the list and more per-field overhead than the job needs. I want the file built noticeably faster, with output that stays byte-for-byte the same, including for long texts and for entries with many or long choices. Conversion errors should keep their messages, and a file that came out short or inconsistent must never be returned. This matters because the build runs on every save of a big plugin.

Today `RepositoryFileBuilder` calls `ForEachKey` twice: once only to count the keys, and again to write the policies into a region it resizes for them. Everything else goes through a `ByteWriter` over a growing `QByteArray`, so every record takes a trip through the buffer's grow path. Each setting is first composed in a `std::array` on the stack and then copied with `out.Bytes`. The reserve comes from `SettingsSizeEstimate`, which sizes every text with the two-byte length prefix. `ChoicesWritten` also compares `iNumOfCombo` with "0" for every entry. That check adds nothing: a text "0" already reads as a count of zero, and `counted <= 0` covers it. `std::max(counted, 0)` is enough.

The cost is spread out. It comes from the second walk over the list, the per-field calls and resize bookkeeping, the extra copy of each record, and waiting on memory. The list's `QString` data lies scattered, so each text is a likely cache miss when it is finally read.

My plan is to size the file up front and write it in place. The policies' room comes from a bound on the key count taken from the list's shape alone: one key for the entry count, plus `kEntryFieldCount` per entry, plus two keys for each of up to `min(iComboElements.size(), kMaxChoices)` choices. That lets the policies be written and counted in one pass, with the count filled into the header afterwards. The settings get an initial guess that assumes choice texts of sixteen characters. Before each entry I check the room against an exact upper bound for that entry, `EntryBound`. That bound counts every text with the longer prefix and every choice value as the larger of a string and a real. If the room is short, the file grows to at least twice its size.

I prefer this to keeping a `Reserve` with a better estimate, because that would still leave every field on the buffer's grow path. It also beats an exact pre-pass, which is a third walk over the same scattered texts. Records are then filled through `Place` into a fixed-size writer, so the stack copy goes away. While one entry is written, I prefetch the next entry's texts, and inside an entry I prefetch the choices `kChoicesAhead` ahead.

Several edge cases need care. The room is left uncleared, so every byte up to the end of the file must actually be written before the file is truncated to what was used. For that reason I check at the end that `head` wrote exactly `policiesAt` bytes and that all writers are still `Ok`. If not, I throw an internal error rather than return the file. A region writer that drops a field must not write anything after it. Its grow path should therefore set `m_limit` to the cursor on failure, and `MakeRoom` must not revive a failed writer. Resizing moves the bytes, so `m_out` is rebuilt over the new data. `head` and `policies` are only consulted for their `Ok` state and written size after that point, and they must stay that way. An entry with more elements than choices is over-counted by `EntryBound`, which is harmless.

`ByteWriter` also needs `Left` and `Place`, and the now unused `<array>` include can go. Integer reading is probably worth a fast path for plain decimals too, since it runs for every integer field. That lives in the number-text code.

Tests should compare the output byte-for-byte with the current output. They should cover texts at and above 32 code units, where the prefix changes size, and choices longer than sixteen characters, so the room has to grow mid-build. They also need lists with many entries, counts that are "0", negative or unparsable, and more elements than `kMaxChoices`. Finally, they should check that conversion errors still throw their existing messages.